When a conversion run writes its log, every line opens the log file, appends, and closes it again, and a run writes a few lines per table, so large runs spend needless time on file opens. The log file should stay open for the duration of a run, with lines still written one at a time and in order from every writer, and still flushed as they go. Afterwards it should go back to the open-per-line behaviour.

Today AppendLineToFile takes FileAppendLock, does fopen with "ab", writes the time-stamped line, flushes, and fcloses every time. I want a scoped hold on a file name. While a hold exists, the first append opens the handle and keeps it, and later appends reuse it under the same lock. Holds nest, so I count them per name in a map guarded by FileAppendLock, and the last hold to end closes the handle and drops the entry. I prefer this to a handle cached forever, because a cached handle would never notice the file being removed or rotated between runs. I also prefer it to passing a FILE* around, because TFileLogAppender and plain calls must both keep working unchanged. Each line is still flushed. If a write or flush fails on a held handle, I close it and clear it so the next line reopens, then raise as before. An empty name does nothing for a hold, just as it does for appends. RunItems in TConvertSessionExecutor takes a hold on the outputer's log file for the run.

The test should nest two holds and mix AppendLineToFile with a TFileLogAppender. It checks that each line is readable right after it is written and that order is kept. Then, after the last hold ends, it deletes the file and appends again, expecting the file to be created anew with only the new line. That proves the handle was really released.